Skinned controls compare their resize mode against bare numbers such as 0, 1 and -1. A reader cannot tell what a fixed-size or stretchable entry looks like in these checks. The checks should state the mode by name so the label's auto-size logic and its siblings read clearly. Behaviour must not change.

In the label, GetSkinData clears FAutoSize when the control is skinned and ResizeMode() is 0. AutoSizeDeltaFor returns 0 for that same mode. A short trailing comment explains the first check, but the reader still has to know that 0 means a fixed-size skin rectangle. The same literals appear in the status panel, the custom control's region code, the panel and the button. There, -1 means no rectangle and 1 means the nine-part image. I want named values in the geometry header, next to SkinResizeMode, so that its doc comment and the mode-based geometry notes use the same names.

The plan is a namespace of int32_t constants rather than an enum class. ResizeMode() returns int32_t, and the panel compares with <= Fixed, so an ordered integer keeps that comparison valid without casts. Each constant must equal the literal it replaces, so the logic does not change. I'll also move the label's comment onto its own line. A test should check that a fixed skinned label keeps its size and reports a zero auto-size delta.